Some test sources are not formatted the way the project's formatter would lay them out: includes are out of alphabetical order, and long string-literal concatenations are wrapped by hand. The test files should match the formatter's output, so that later edits stay free of unrelated whitespace noise.

In the TransformListTest fixture, `<functional>` comes after `<memory>` and `<string>` instead of in sorted position. The constructor passes the adjacent literals for the "Double" and "Shift" transforms to `dir_.Write` starting on the same line as "t.zxf", with the second literal aligned under the first. The formatter would put the literal block on its own continuation line, aligned with "t.zxf". Neighbouring test files, such as the mapping, compute and render-command tests, probably have the same drift from hand-wrapped lines, so I will fix them in the same pass.

This is a whitespace and ordering change only. The written file content, the `OnBeforeChange` and `OnChange` handlers, and the expected event string stay exactly the same. I am not restructuring the strings or adding helpers, because the goal is to match what the formatter produces, not to reshape the tests. Moving the include cannot change behaviour, since standard headers do not depend on order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no changes.